Clicking an operator button should open the payment window with a title of the form "ПЛАТЕЖИ->category->operator". Today the catalogue code can't give the title of the selected category tab. The window needs those tab titles, e.g. "Сотовая связь", to show which payment is being made.

The catalogue file already holds a table, kSections, with one entry per category tab (winSotka through winTovar), plus kGoodsTab for the goods tab. It uses these to lay out operator buttons from setting.ini. Nothing maps a tab index to the caption the user sees. The new Terminal::openOperator path needs that caption for the payment window title, and it only has model_.categoryTab to work with. I'll put a parallel caption table next to kSections so the two stay in order, and expose one function from the header. I'll also move the tab count into a shared constant, CategoryCount, so a static_assert can check that both tables have one entry per tab.

Captions are UTF-8 literals, so I convert them with QString::fromUtf8. An index outside 0..CategoryCount-1 gives an empty string rather than an out-of-range read. The header comment should say that. A test should check the first and last captions and the empty result for -1 and 7.